The comment on the default thumbnail prefix leaves hosts guessing: it does not say how a thumbnail URL is formed, which requests the embedded browser's scheme handler should answer, or what the saved page uses instead. Host authors need this spelled out.

Today the comment on kDefaultThumbnailPrefix says that the embedded browser serves the "tvthumb:/" scheme from its work folder only. It also says the page comes from 127.0.0.1, that a loopback HTTP route could be queried by any local user, and that a plain browser shows no thumbnails. Someone writing the host's scheme handler cannot tell from this what a URL contains. It is the prefix followed by the "pic_cache" path relative to "base", the work folder. The comment also does not say the handler should answer only requests whose initiator is this server's page, or that the saved "data.htm" uses relative files instead of the scheme.

The fix is documentation only, kept beside the constant rather than in separate docs, because hosts read it when they override the prefix. I want to state two rules. ThumbnailUrl never builds a URL for a path that could leave the folder, and the handler must still check again on its side. I should confirm ThumbnailUrl actually refuses such paths before writing that. If it does not, a test should pin it down: the URL is the prefix plus the relative path, and escaping paths produce no URL.